Converting between document positions and plain-text positions in the rich text box is only quick inside the paragraph of the last conversion. Editing around the caret, or drawing a screen, converts across many nearby paragraphs. The single remembered paragraph keeps being replaced, so almost every conversion goes back to the block tree. Conversions should stay quick across the paragraphs used recently. They must also stay exact after any kind of edit near those paragraphs: typing, breaks, joins, replacement, formatting, bullets, undo/redo, setting the text and loading a file. Stale positions here would corrupt selections and edits.

Today `TextIndex` remembers one paragraph in `m_last`. `paragraphAt` reuses it when the document position falls inside it and otherwise asks `findBlock` and rescans for line separators. `toDocumentPosition` narrows its search to `m_last` only when the text position lies between that paragraph's start and the LF of its break. To find those bounds it calls `toTextPosition` twice. With one slot, any pattern that touches two or more paragraphs in turn misses every time. Editing procedures and screen layout around the caret work that way.

I want to keep a small set of recent paragraphs, `m_recent`, sorted in document order and capped at `kRecentParagraphs` (64). Lookups by document position go by `upper_bound` on position. Lookups by text position go by `upper_bound` on the text start, and `recentAtText` replaces the inline check. `m_newest` remembers the entry the last conversion used, so the common repeat hit skips even the binary search. When the set is full, I drop whichever end lies farther from the new paragraph, so the window follows the caret. I considered a map or caching every paragraph. Either would mean patching much more state on every edit, and 64 is enough for a screen or an editing burst. To give `Paragraph` its text start and break position directly, I add `textStart`, `textBreak` and `breakPosition`. The `m_last.position >= 0` sentinel goes away, because an empty vector already means nothing is cached.

The harder part is edits. One paragraph could simply be forgotten, but many cached ones have to be patched. Entries wholly before the edit keep their positions and separator ranges, and the one the edit stays inside can be adjusted. Entries after it shift in document position, paragraph number and separator index, so dropping them is simpler than shifting them. That becomes `followParagraphs`, with `forgetParagraphs` for wholesale replacement. I still need to check that `contentsChanged` routes every edit kind to the right one.

The edge cases are these. The LF of a break maps back to the break, so the text-side containment must run to `textBreak() + 1`. For the last paragraph, `textBreak` is the end of the text. A line separator counts as two text characters, like a break. A multi-paragraph selection that is replaced or formatted spans cached entries on both sides. Bold and bullets may fire a content change without altering the text. Undo and redo can bring back paragraphs that the cache knew under other numbers.

The test has to load the cache first and then edit. I build 100 paragraphs with occasional line separators and round-trip every document position in paragraphs 30 to 89. That is 60 paragraphs, under the cap, so all stay cached. Then I apply one edit per data row: before the range, inside it, at its first and last paragraph, and at the end. For undo and redo, the undoable step has to come before the conversions. SetText and LoadFile use content with different paragraph boundaries, and the file is saved beforehand by another box.

After the edit, a helper compares every position both ways against a count over the raw document. It also checks `TextLength`, and after it the test checks that `Text` equals the document's text. It starts from the first converted position before sweeping from zero. Otherwise a full sweep from the start would refresh the cache before any stale entry is read. I also assert that the text actually changed, except for bold and bullets, so a row cannot pass by doing nothing.